Each HTTP connection reserves 160 KiB of memory even though the request limits are much smaller. Across hundreds of allowed connections that is wasteful. The reservation should shrink to something close to what the limits actually need. A request that sits right at every limit must still get a normal 200, and there is no test today that proves such a request is served rather than refused.

The daemon is started with MHD_OPTION_CONNECTION_MEMORY_LIMIT, and the kMemoryLimit constant, both set to 160 * 1024. The comment on kMemoryLimit says this pool holds the request headers, the reply's headers and the read buffer for the request line and headers, within the limits defined above it. The existing limits test proves that each limit refuses the request and closes the connection. Nothing shows that a request just inside every limit still fits in the pool. That gap is why the pool could stay oversized without anyone noticing. I plan to drop the limit to 96 * 1024 in both places that set it, so the two stay in agreement. A probable budget is 64 KiB of headers plus a request line near 8 KiB, with room left for the reply headers. I still need to check that the other limits, defined above the constant, really match that budget.

The new test in HttpLimitsTest pins this down. It sends a request line just short of 8 KiB and a set of header lines meant to total 100 counting Head() and Auth(). Seven of those header lines are just short of 8 KiB each. The test asserts the header bytes stay at or under 64 KiB, so it cannot drift past the limit and pass for the wrong reason. It then expects the answer to start with "HTTP/1.1 200". If 96 KiB proves too tight, this test is the one that fails.